The two preparation calls on the serial link interface, PrepareFirst and PrepareSecond, have names that say nothing about what they do. The first throws away input that arrived but was not read, so a late reply cannot answer the next request. The second resets the reply assembly. Callers, the test double and the tests all have to read the interface comments to know which is which, and a test comment refers to "PrepareFirst" as if the name explained itself. The calls should be named after what they do, across the interface, implementation, fake, tests and the benchmark tool, with no change in behaviour.

Today the abstract CommObject declares PrepareFirst and PrepareSecond as pure virtuals. Their comments are the only place that says the first discards whatever arrived unread and the second resets the reply assembly. In LNZCom, PrepareFirst calls discardInput only when m_phase is Phase::Idle. PrepareSecond calls m_assembler.reset() under the same Idle guard. So both leave an exchange in flight alone, and the tests in this file check exactly that: secondTransactWhileInFlightIsBusy and secondTransactKeepsPartialReply call both inside a timer while another Transact is pending.

I'm renaming them to discardUnread and resetReplyAssembly. These are the phrases the interface comments already use, so the names now carry the meaning. I could also fold the two into one "prepare" call, since every caller here invokes them back to back. But the interface keeps them separate on purpose, and send() treats a partial reply specially: it resets the assembler only when its state is not Incomplete, and leaves a partial one to the explicit reset. Merging them would blur that split, so a pure rename is the safer step. The bodies and the Idle guards stay exactly as they are.

Everything that names the old methods has to move together, or the build breaks on the overrides. That covers the CommObject declarations, the LNZCom header and source, the comment in send(), and the fake comm object in the tests. The fake also records operation names as strings in m_log.operations, so those string literals change to the new names. Any test that compares the operation log against "PrepareFirst"/"PrepareSecond" probably needs the same update, and I'll grep for those literals. The small command-line loop that times exchanges calls both methods too.

In this test file, the exchange() helper and the three tests that call the pair directly switch to the new names. So does the comment above lateReplyOfOtherShapeIsNotTheAnswer. The test function prepareFirstDiscardsLateReply keeps its name for now; renaming it is optional. No new test is needed because behaviour is unchanged. The existing busy, partial-reply and settle tests already pin down that both calls do nothing mid-exchange and that the partial reply survives.